When the studio's server refuses a request before reading its body, for example one that is too large or malformed, it sends the error status and closes at once. The client is often still uploading, so it gets a connection reset and never sees the answer. A request carrying two Content-Length headers is also cut off with a bare 400, not the refusal the routes write in their own words. Clients should reliably receive the server's refusal, with a short and bounded grace period for the leftover upload. Afterwards the connection should still close.

Today readRequest returns a status code as a fault whenever it gives up on a request: 400 for Transfer-Encoding, 400 for more than one Content-Length, and other codes for the checks further down. process_and_close_socket then sets res.status to that fault, marks the connection for closing, sends the response and calls shutdown(SD_BOTH) and closesocket. Any body bytes the client is still sending are unread in the receive buffer at that point. Closing a socket with unread data typically makes the stack send a reset, and the client may discard our response before reading it. So the refusal exists but often never arrives.

My fix is to drain the connection before closing, but only after a fault. I shut down the send side first so the client sees the end of our response. Then I read and discard what it still sends until it stops, a recv fails, 16 MiB has gone, or 2 seconds have passed. Each wait goes through readable with what is probably a 200 ms timeout. These bounds matter. An unlimited drain would let one client hold a worker thread as long as it likes. Draining on every close is also wrong: a normal close after a complete request has nothing left to read, so waiting there would only delay the shutdown. Afterwards the socket is closed as before.

Duplicate Content-Length I handle differently. Returning a fault would produce a bare status. Instead readRequest returns 0 without reading any body, so the request reaches the routes. The routes probably refuse it with their own message, and I still need to check that each route handling a body does. The close condition in process_and_close_socket then counts the Content-Length headers again, so the connection closes even though there is no fault. Keeping it open is not an option, because the body's end is unknown and the next request would be parsed from the middle of it. This path does not take the drain, since the drain only runs when fault is nonzero.

Tests should send an oversized body slowly and check that the client reads the error status rather than a reset. Another test should send two Content-Length headers and check that the answer is a route's refusal and that the connection then closes. A third should confirm the drain stops near its 2-second bound against a client that keeps sending.